The load-demo command in the command-line tool does not behave like the other repository commands. It prints loose English sentences to stdout, writes its own "Failed to Initialize Repository" text when the repository will not open, and handles its DIR argument differently. Scripts that already parse the JSON from the other commands cannot read its result. load-demo should report in the same structured form as its siblings. That report should say whether anything was loaded, which project was loaded, and which folder was used. Failures and path handling should match the rest of the CLI.

Today KivDemoCommand keeps its own subcommand pointer, and its Run checks that pointer to decide whether it was invoked. Run opens its own KivRepositorySession and writes a hard-coded "Already Open ?" message on failure. The DIR argument is converted with kiv::dospath::ToDos only at load time. On success it prints "Loaded the demo project … from …" or "nothing was loaded" as plain text. The neighbouring command files are moving to a shared KivCliContext, which registers subcommands with a callback and provides Open, Fail, Report, Repository and Print. Their hand-written Report and StartFailure helpers and per-file project lookup are going away. The demo command is the odd one out, so it needs to follow the same pattern.

I'm replacing Add(CLI::App&) with Add(app, context) and registering "load-demo" through context.Add with a lambda that calls a new Load. The DIR option gets wrapped by KivCliContext::Path so the value is normalised at parse time. Because of that, the default m_dir must itself start in that form, via kiv::dospath::FromTyped(KIV_SAMPLES_DIR). The displayed default_str stays the raw macro. Load returns 1 if context.Open() fails, since the context is expected to have reported the problem already. It passes load.error to context.Fail. It builds a JSON doc with "loaded" always present, adds "project" only when something was loaded (through Text for encoding), and adds "folder" through PutPath. When loaded, it still sets DefaultProjectName so the explorer opens on the demo project. I could have kept the text output next to JSON, but the point is a uniform parseable surface.

Tests should cover three cases. A load into an empty repository should yield loaded true with the project name and folder. A load into a populated repository should yield loaded false with no "project" key and leave the default project unchanged. A repository that cannot be opened, or a bad folder, should exit with 1. I should also check that the header signatures change, that the caller in main passes the context, and that Run is no longer called.